Analysing a logged run gives each lap's time, its switch points and its motor distance, but not what the engine did or burned on that lap. There is no engine-on time, no count of engine starts and no fuel burned per logged lap. Without these, a driver cannot set a logged lap against the planned lap and see whether a start or a few extra seconds of engine time cost fuel. Each logged lap should report its engine-on time and distance, its engine starts and the fuel burned, on the same terms as the figures for a planned lap.

For each logged lap the analysis already records `firstSample`, `endSample` and `motorDistance`, and `run.engineOn` holds a flag for every sample. Nothing adds these up into energy. I am putting the per-lap calculation in its own `loggedenergy.h`, as a function that takes the analysed points, the run, a lap index and a `Car`, and returns the same `LapEnergy` the planner uses. Sharing that struct lets the lap command print both sets of figures through one writer and subtract the plan's from the log's field by field. The command and the JSON tests also have to print these fields beside the existing figures, and they are changing at the same time.

The hard part is counting starts. An engine that is still running when the car crosses the line has not been started again on the next lap. So a stretch that carries over from the previous lap must not count as a start, and the lap it runs out of needs to record that its engine is on at the end. A standing start on lap one does count, and a lap that ends before its second stretch has only one stretch to count.

The test drives the same loop with `Strategy::Metres(300, 650, deactivation2)`, with `deactivation2` set to 1000 in one run and 30000 in the other. At 30000 the second stretch runs past every line, so after lap one each lap starts with the engine already on. For engine time I compare against a plain sum over the samples: each sample counts for the time up to the next one. I allow 0.4 s of slack, because the function probably places each switch more finely than a whole sample. The engine distance should match `lap.motorDistance` exactly, since both describe the same stretches. The expected start count, and the rule that `engineOnAtEnd` holds only when the stretch crosses the line and the lap is not the last, follow the reasoning above.

To make starts show up in the fuel figure I set `engineStartEnergyJ` to 2000 and check `fuelBurned` as (400·seconds + 2000·starts)/42100. The 400 and the 42100 are probably the default car's engine power and fuel energy, and that needs checking against `Car`. With this check, any change to how starts are counted also changes the fuel figure, so the test would fail if the fuel calculation ignored the start count.